When a document's script engine faults, its thread is parked for good and keeps its memory for the life of the process, and the document just gets a fresh engine and runs on. A script that keeps faulting can pile up held memory without limit. After a fixed number of faults, the document should refuse further scripts with a clear message telling the user to reopen it.

Today a fault fails only the run that caused it. The evaluator counts it in m_left->faulted, which faulted() reports, and the next run starts a fresh engine. Each faulted engine's thread stays parked as "ScriptFaulted" and holds its memory, so the number of faults per document has no cap. waitForRoom already takes m_left->mutex and is where runs wait for room under leftBound, so it is the natural gate. I will check the fault count there under the same lock and throw EvaluationError::unknownError once it reaches faultBound, set to 4. I put the check before the leftBound wait, so a document past the limit fails at once and does not block behind left threads. The message carries the count through tooManyFaults.

The header comment on waitForRoom needs to mention the new error, and the new constant needs its own comment. The existing fault test should stop probing for a fresh engine once the count reaches the bound. It should then check that one more run fails with the exact text "the script engine failed 4 times on this document's scripts; reopen the document to run them again", wrapped in unknownError.